The config check reports nothing about the commands a jail's actions run. A ban_command or unban_command that the daemon will refuse to build at runtime passes the check silently and then simply never runs. The check also says nothing about placeholders written inside the template's own single or double quotes, which leaves a value unquoted for any command that reads it as shell text again. Inserting the whole log line gets no warning either, although a very long line makes the command fail. The check should warn about all three per action, naming the action's number, name and which command.

The lint pass in this file walks each jail and warns about its rules and whether anything is being followed. It never looks at Actions. The template code now records a QuoteContext for every placeholder and rejects a placeholder whose shell context cannot be known, for example one inside a command substitution. Before this, such a mistake only surfaced when a ban fired. Because Parse is available and placeholders() exposes each action text with its context, I can parse every ban and unban template at check time with the same "cmd" name the runtime uses. That way the error text matches what the executor would produce.

I add a LintAction helper and call it for every action in every jail, before the "disabled jails open no file" skip. A disabled jail's actions are still worth flagging, and Validate also checks timeouts for every jail. Empty templates are skipped. A parse failure becomes one warning with t.error(), followed by continue, because there are no placeholders to inspect. Otherwise each placeholder in kSingleQuotes or kDoubleQuotes gets its own warning. Unquoted and other contexts produce nothing. If any placeholder is ".LogLine" or plain ".", the command gets one log-line warning, and two such placeholders still give one warning. The fmt strings need quadrupled braces to print literal {{...}}.

The test should build a jail with several actions. One uses only unquoted placeholders plus a literal brace group and must produce nothing. One has a single-quoted and a double-quoted placeholder and should produce two warnings in order. An unban command uses both {{.LogLine}} and {{.}} and should produce exactly one warning. A command substitution should produce the "cannot be built" warning. Warnings must come out in action order, ban before unban, and the message text should be pinned exactly.